Gallery pages go wrong when file names contain non-ASCII letters. A browser that reads a page in some other encoding shows garbled names, and the links and images point at files that do not exist. Names that contain a backslash, a tab or a line break give broken links as well, because browsers rewrite those characters inside links. The generated pages should display every name correctly and link to the right file whatever encoding the browser assumes. Users with names in Cyrillic, accented Latin or similar scripts need their galleries to work.

Right now GalleryWriter::htmlText walks the name one QChar at a time. It escapes & < > " and passes every other character through raw. htmlUrl percent-encodes only %, # and ?, copies the rest raw, and then hands the result to htmlText. The page therefore carries non-ASCII characters as they are. Once the browser guesses a different encoding, both the visible text and the href/src values fall apart. Browsers also strip tabs and line breaks out of URLs and treat '\' as '/', so names containing those characters lead to the wrong place.

My fix is to make the pages pure ASCII. In htmlText I iterate over name.toUcs4() instead of over QChar. Surrogate pairs then turn into a single code point, and a character outside the BMP becomes one &#N; reference. Splitting it into two references to broken surrogates would be wrong. Any other character below 0x80 passes through unchanged, and everything else becomes a decimal numeric reference. In htmlUrl I go through the name's UTF-8 bytes, since file URLs are read as UTF-8. I percent-encode with uppercase hex every byte that is 0x80 or above, below 0x20, equal to 0x7F, or one of %, # and ? and backslash. The ASCII result still passes through htmlText, which escapes & and quotes. Spaces stay as they are, as they did before. I prefer percent-encoding every high byte over declaring a charset in the page, because a declaration can be overridden and the escapes cannot.

The comments in the header need updating to describe both functions and to state that pages are pure ASCII. Tests should cover these cases: a Cyrillic name that comes out as numeric references; an emoji outside the BMP that becomes one reference rather than two; a UTF-8 name in htmlUrl encoded byte by byte; tab, newline, DEL and backslash escaped; % # ? still escaped; & and " in a URL turned into entities. Every output should contain no byte of 0x80 or above.